Several GUI tests need to pick a file in a save dialog. Each of them repeats the same lambda that finds the QFileDialog, selects the path and accepts it. I want one shared test helper that chooses a given file in the next file dialog, so these tests stay short and consistent.

The helper header already has AnswerModal. It waits on the event loop until a modal dialog appears and then hands that dialog to a callback. The print test and the sheet PDF test each write their own callback on top of it. The callback casts to QFileDialog, calls selectFile, then casts to QDialog and accepts. Because of this, both test files include QFileDialog only for that cast. I'll add ChooseFile(const QString&) next to AnswerModal and move the include into the helper header. The callback files can then drop their own include.

One edge case is an unexpected dialog that is not a file dialog. The old code put QVERIFY inside the lambda, and its failure only returns from the lambda, so the modal would stay open and hang the test. The helper instead calls reject() on any other dialog, which closes it. The test then fails on its own later check, for example when opening the written PDF. I capture the file by value because the callback runs later from a timer. Existing tests such as savePdfWritesTheChosenFile should pass unchanged once they call ChooseFile.